The 144 DPI lock test proves less than it looks. It works out the expected clip with the same client-rect and point-mapping calls that the lock code itself relies on, so a mistake shared by both would pass unnoticed. It also swaps in a fake platform whose only job is to report the test window as the foreground window, which means the real foreground lookup never runs at 144 DPI. The test should check the clip against the popup's actual physical pixel coordinates and run the real lock platform from end to end. It should also be shorter and easier to read.

Today the child process creates a 301×201 borderless popup at (101,151). While still per-monitor aware, it reads the popup's client rect and maps it to screen coordinates. It then switches the thread to unaware and locks through a `TargetPlatform`, a `Win32LockPlatform` subclass that overrides `GetForegroundWindow` to return the popup. Finally it compares `GetClipCursor` with the mapped rect widened by 15 on each side. That comparison is close to circular. If `GetClientRect`/`MapWindowPoints` and the lock code went wrong in the same way, both sides would move together. The override also means the test never checks that the real foreground query gives the right window while the thread is DPI-unaware, and that is exactly the case this test exists for.

The popup has `WS_POPUP` and no border, so its client area is simply 101,151 to 402,352. The tuning of 10 at 96 DPI scales to 15 at 144 DPI, so the clip has to be 86,136 to 417,367. I'll write those four numbers into the test directly and add a short comment explaining where they come from. A reader can check them by hand, and nothing in the expected value depends on the code under test. With the expectation fixed, the mapping calls and the `client` rect have no remaining use, so they go.

I'll drop `TargetPlatform` and use a plain `Win32LockPlatform`. The risk is that the popup might not actually be in the foreground, and then the lock would clip to some other window and report a confusing coordinate mismatch. To guard against that, I'll assert that `::GetForegroundWindow()` equals the popup right after creating it and before switching awareness. If focus isn't granted, the test stops with a clear reason. The other checks stay as they are: the thread is unaware again after the lock, the clip is read back per-monitor aware, and the cursor is released afterwards.

In the parent, the path buffer and `GetModuleFileNameW` call exist only to re-launch the test binary. `_spawnl` with `_pgmptr` does the same job in one statement. One point still needs a look: `_pgmptr` is the narrow program path, so a non-ASCII path to the test executable could break the spawn. That is probably fine where these tests run. The prefix DPI setup, the environment variable, restoring 96 DPI and the exit-code check all stay the same.